The second extra object of the ginkaku and kujyaku stands is tracked by unit slot. When a removal moves a unit's record down a slot, that object no longer follows its unit: the wrong unit can end up holding or freeing it. It should stay with the unit it was made for, whatever slot that unit later sits in. Several kind behaviours also have no tests: the shared kamui aura, the kind-28 boss's second exit sequence, and a kind-28 unit's full life on the board. They need coverage so that regressions show up.

Today `SlgKindStatesState::extra2` is an array of `kSlgMaxUnits` pointers, and the `Extra2` helper indexes it by `SlotOf(unit)`. The slot is only where the record happens to live at the moment. If an earlier unit is removed, the later records move down a slot, but the pointers in `extra2` stay where they are. A ginkaku or kujyaku stand then finds another unit's second extra object, or none, and cleanup can free the wrong one. The stage entry moves with the record, so I will index by `unit.entry` and size the array by `kSlgStageEntries`. Any other state still kept per slot, such as `hover`, may have the same weakness and needs a look, but I leave it alone here.

I considered fixing up the array whenever records shift, moving each pointer along with its record. That would mean every removal path has to know about this one kind-specific table, which is easy to miss. Keying by the entry ties the object to the unit's identity instead and removes the need for fix-up code. The existing `TwoObjectStand` test reads `extra2[slot]` directly, so it has to read `extra2[u.entry]` instead, or it would be checking the wrong thing.

While I am in this test file, I also want to pin down behaviours that have no coverage yet. The kamui aura uses one step word shared by every kamui. The test puts a kamui facing 1 next to a second unit of kind 31, so 31 joins the kinds the rig writes sets for. That second unit has flag 8 and is in the hit state. I define flag 8 locally, because the test needs it only to say "no aura". After one frame, `aura_step` is 1. The kamui's `anm2` has pattern 0 and sits one depth behind the body, and the flag-8 unit's `anm2` has no handle. I then watch for the moment the step goes from 1 to 2 and record `aura_wait` twice. Each wait must be a multiple of 128 and at most 896. Finally I put the kamui into the hit state and let the aura finish. The step must stay at 0, because the aura starts only from states 0, 1 and 8.

For the boss exit, I drive a kind-28 unit with a dead-effect set through the defeated path using `RunFor`. I record the distinct steps and expect exactly 0, 1, 2, 4 through 12, then `kSlgDeadStep`, with step 3 skipped. During step 7 the sampled pixel must change, which shows the screen flashed. I keep the brightest frame through `SaveFrame` so a person can look at it. At step 10 the body's handle must be null. The trace must show `SeNo 405` exactly once. `kSlgFlagBossGone` must be set, and `alloc.live` must return to its value from before the unit was added, so nothing leaks.

The road test covers a kind-28 unit from start to finish on the board. It uses `MoveSearch` and `BuildPath` to a goal two cells away and walks with `WalkPath` until the walk stop. The states seen must be exactly 3, 1, 4, 8, and the unit must end exactly on the goal in fixed-point coordinates. Next the unit is hit by an attacker. Once the hit takes effect, `kUnitHitNow` must be cleared and the body must show pattern 12 for facing 1. When the reaction is over, the unit must be back in the stand state with `kSlgFlagBossBackToStand` set. Last, with life at 0, the unit is defeated. It must reach the dead step with `anm` null and `kSlgFlagBossGone` set.

Some edge cases are worth keeping in mind. The aura loop has an iteration cap, so the test fails instead of hanging, and it asserts that two waits were actually collected. The hit-state check runs one extra frame after the step reaches 0, to catch a restart on that next frame.